When a recorder stops before it writes its final sizes, it leaves a WAV or AIFF file whose container size and data chunk size are still 0. An AIFF file of this kind also has a frame count of 0. The audio itself is all there after the header. Today the import treats the data chunk as empty and refuses the file, so the take is lost to the user. Such files should import every whole frame up to the end of the file. A file whose container says it continues past the data chunk should still be refused, because no guessing should happen there.

The header check opens the file and reads the first 12 bytes. It works out whether the container is RIFF, RF64 or AIFF/AIFC, sets the container's end from its size field and then walks the chunks, checking that each one fits. A stopped recording passes that walk, but its sizes are 0. The readers therefore see a data or SSND chunk of zero length, and for AIFF a COMM frame count of 0, so nothing can be imported. The audio bytes are present, and only the numbers describing them are missing.

I don't want to rewrite the file on disk, and I don't want to teach each JUCE reader about this case. Instead I'll compute the few 4-byte fields that would have been written and present them through a stream that overlays those bytes. The readers then open a header that is already consistent. This means I need a function that returns the fields to fill. It should work from an InputStream, not a File, so the caller can pass whatever it opened. The header parsing that the fit check does inline needs to move into a shared container reader that both functions use. The fit check itself should also take a stream. Otherwise it would check the unfilled header on disk rather than the one the readers will actually walk, so I'll keep a file wrapper that forwards to it.

The rule for filling has to be narrow. RF64 is left alone, because its real sizes live in ds64. A data chunk qualifies only if its own size is 0 and the container's stated end is not past the data chunk's header end. If the container claims more bytes after it, other chunks are probably there, and I must not treat them as audio. The frame size comes from fmt or COMM as channels times bits divided by 8, the same way the readers take it. If that is below 1, nothing is filled. For AIFF, the SSND header is 16 bytes, and its offset field moves the data start further. The frame count is filled only when COMM left it at 0, at the offset 10 bytes into that chunk.

The filled sizes must cover whole frames only, so a trailing partial frame is dropped. WAV sizes are unsigned 32-bit, while the AIFF reader treats its sizes as signed. I'll therefore cap the last byte at 0xFFFFFFFF for WAV and 0x7FFFFFFF for AIFF. If fewer than one frame remains, nothing is filled, and the empty chunk leads to a refusal as before. The fields to fill are the container size (offset 4), the data chunk size, and for AIFF the frame count, each written in the container's byte order. A short read or a malformed fmt/COMM chunk simply returns no fields.

The import path has to change as well. It should compute the unfilled sizes first and run the fit check on the size-filled stream. It should then open readers through that stream. When sizes were filled in, it should trust the reader's frame count rather than the stored-frames mapping, since that mapping probably reads the file's own header again and would see zeros.

A test should cover 16- and 24-bit WAV and AIFF, with the container size, data size and (for AIFF) COMM frames zeroed. Each should import all written frames. With one byte cut off, it should import one frame fewer. When only the header and less than one frame remain, it should be refused. When the original container size is restored so the container claims to continue past the data chunk, it should also be refused.